The projectile foe code ($C2:D332 onward) has fallen behind the other bank C2 foes. It keeps its own copy of the object field offsets and uses the old immediate-store helper. Its state table is a bare list of function pointers with a hand-written dispatch. Its two player tests, at $D40D and $D423, are still null, so those JSRs drop back to the interpreter. Bring it into line with its sibling foes: shared field names, table entries that carry their target addresses, and native calls for both player tests. Timing and behaviour must not change.

Today this file starts by declaring its own field offsets: kState, kSubstate, kX, kY, kSubtype, kDrawMode, kAnimSet, kOamAttr, kTileBase, kFrameCtrl, kXSpeed, kYSpeed, kProbeX, kProbeY, kHitPoints and kDamageClass, plus kCleared18. kProjectileStates is a plain array of three RecompFunc pointers. projectile_handler_body does its own work: it opens a frame, yields the $D332 block for 9 cycles, runs LDX $01, and calls recomp_table_jump at $D334. The flying and burst states JSR to kFlyingPlayerTest and kBurstPlayerTest. Both are constexpr nullptr, and the comment says they stay interpreted until translated here.

The sibling foe files (dart, walker, weapon) are moving in the same direction. Each drops its local offset block and keeps only the fields with no shared name. The dart keeps kCleared18. The walker keeps kCleared18, kLastAttacker and kHitTimer. Each also rewrites its state table as address/function pairs and swaps set for store_imm. This file should follow suit. Its private constants would clash with, or at least shadow, the shared names that object_code now supplies. For that last point I rely on the siblings, and I still need to check the header. So I keep only kCleared18 here.

For dispatch I have two choices. The dart handler calls foe_state_jump with explicit block, jump and table addresses, because its LDX/JMP sits after earlier code inside the same function. The projectile handler is nothing but LDX $01 / JMP ($D337,X), so the simpler foe_table_handler(cpu, 0xD332, table, 3) fits. I need to confirm that this helper probably does exactly what the old body did. That means the prologue, the 9-cycle yield at $D332, LDX on the state field, and the jump charged at $D334. If its cycle count or jump address differs, the frame timing drifts.

Each table entry now records its address: $D33D, $D3CD and $D3E1. With that, a dispatch that lands on a slot can be checked against the address the game's table actually holds, rather than trusting array order. The index comes from LDX $01. If the state byte goes past the third entry, the helper has to handle it the same way recomp_table_jump did. I'll check that it does not read out of bounds.

For the player tests I point the JSRs at kVariants_bank_C2_D40D and kVariants_bank_C2_D423. This assumes those symbols now exist, the same way the weapon file can now name kVariants_bank_C2_D517 where it once used nullptr. If either one is still null, the call should keep falling back as before, so behaviour should not change even if the translation lags. The store_imm rename is mechanical. Every set(cpu, field, value) becomes store_imm with the same field and value, and the surrounding stz and block yields stay as they are.

A test should run each projectile state through both paths, native and interpreted, and compare the results. That covers init at $D33D, including both arms of its branch, burst at $D3CD, and flying at $D3E1. The comparison should include the object record, the A, X, Z, C and V flags after the player tests, and the cycle totals per frame. It should also pin the dispatch for state values 0, 2 and 4, and confirm that the JSRs at $D3DD and $D3E5 now reach native code rather than the interpreter.